The fault and publish tests each decide what counts as a leftover temporary file with their own list of names to ignore. Those lists are fragile: any new file in the music folder breaks them, and they can miss a real leftover. The tests should share one precise check for the copy's temporary files. The helpers should also build cleanly under the project's lint rules.

Today each fixture has a `strays()` helper. It walks the music folder with `list_tree` and reports every name that is not the playlist, the copy or a media file. The exclusions differ between the two fixtures: one skips names containing ".mp3", the other skips "present.mp3" and anything starting with "keep". So the check really tracks what each test happens to put in the folder, not what the program leaves behind. I'll put one shared helper, `temporary_files(folder)`, next to `list_tree`, declare it in the shared header and switch every caller over, including the `temporary_appears` wait loop and the cleanup loops in the kill test.

The helper keeps only names that begin with a dot and end in ".listsift-" followed by exactly six characters. It finds the marker with `rfind`, so a playlist name that itself contains the marker still matches on the last one. It does not check that those six characters are letters or digits, only how many there are. It uses `directory_iterator`, not a recursive walk, because the temporary file sits beside the copy. It returns a sorted list, so the empty-vector comparisons stay deterministic. While I'm here, I'll cast the ignored results of `sigemptyset`, `sigprocmask`, `signal` and `raise` to void to quiet the lint warnings.